When a card set's user file is cut short, it still opens and shows the days it holds. But deleting selected days, restoring one day, or restoring all days still write in-use marks into that damaged file. That leaves a file that is neither the one that was read nor a whole one. Such a file should take no mark. The user should get the usual file error, and the file and the list should stay as they were.

Today CardDayList::DeleteSelectedDays only checks that the set is open. RestoreDay checks that the day is in range and is not the running day. RestoreAllDays calls RestoreDay for each deleted day. None of them asks whether the user file is whole, so WriteDayInUse goes ahead on a truncated file. The open set already records what the file is missing through m_set.Files().UserFile().Missing(). I'll add a private helper, UserFileWritable, that returns true when nothing is missing and otherwise notifies "FileError" and returns false. Each of the three entry points calls it once, up front. Checking inside WriteDayInUse would be too late: DeleteSelectedDays would report several errors and could change some in-memory state first. The guard in RestoreAllDays is needed so the user gets one notice, not one per deleted day.

Edge case: for a closed set, RestoreAllDays must keep its neutral result, so that guard only runs when m_set.IsOpen(). In RestoreDay the range and running-day checks come first, so a bad index gives no notice. The archive source probably needs the same rule through a flag set at open. A test should truncate the user file inside a day entry, open it, and try all three operations. Each should fail with one "FileError". The file bytes should be unchanged and the deleted flags should stay as read.